Rows returned by `one_row()` and `optional_row()` dangle as soon as the temporary result they came from is destroyed. So `auto row = con().exec(...).one_row();` followed by reading a field is undefined behaviour. Callers reasonably write code this way, so a row should stay valid on its own.

Today `Result` owns the `pg_result` through a `unique_ptr`-style `res_` with `PQclear` as the deleter. `Row` and `Field` hold a raw `const Result*` (`Row(this, 0)`, `r_->columns()`). When `exec(...)` returns a temporary and the caller keeps only the `Row`, the `Result` dies at the end of the full expression, the libpq result is cleared, and `r_` points at freed memory.

I could document the rule or have `Row` copy its values, but copying changes what a field costs and loses column metadata. The better fix is to put the `pg_result` and the statement text into a shared `Data` block that `Result` holds by `shared_ptr`. Then `Row` and `Field` hold a `Result` by value, and copying one is cheap and keeps the data alive. Members that touch the result go through `raw()` and `statement()`, and both need to cope with a null `d_`. `conversion_error` should take a reference. The test should take a row from `one_row()` and another from `optional_row()`, each off a temporary, and then read `text()` and `as<int>()` afterwards.